The library exposes `memory_body`, a way to wrap an in-memory byte buffer as a request body stream, in its public `hearth` namespace. Only tests use it. It enlarges the production API surface and invites misuse in real code. Test-only helpers belong with the testing utilities, and the core library should stop exporting it. Test callers keep the same behaviour under the testing namespace.

Right now this source file defines a private `memory_stream` class that implements `body_stream`. Its `read` copies up to `into.size()` bytes from the held buffer with `std::memcpy`, advances `at_`, and calls `done` synchronously with the count. That count becomes zero once the buffer is exhausted. `length()` reports the full buffer size. The public `hearth::memory_body` wraps it. The call sites I know of are in test fixtures, which build `command_call` bodies from raw bytes or dumped JSON.

I'm deleting the class, the `memory_body` definition, and the now-unused `<cstring>` include here. The helper moves to `hearth/testing/memory_body.hpp` under `hearth::testing`, and the test files switch to that header and the qualified name. I'm moving it rather than keeping a deprecated alias, so the core library stops exporting it. The declaration in the public header also needs removing, and the build needs to compile the new testing source into the test support target. A quick test should check that the moved version still returns short reads at the end of the buffer, then zero, and reports the correct `length()`.